Today the grid benchmark measures only the platform's TDBGrid against Qt's QTableView. The framed TFcDBGrid is the grid the address book really shows, with alternate row shading, its own line colours and quick-compare colouring, and it is not measured at all. So we cannot tell what those extras cost, or whether the framed grid still keeps up with Qt. The benchmark should time the plain grid and the framed grid side by side for each operation and size. The summary should report both against Qt and the framed grid against the plain one, and the saved images should include both grids.

Right now the benchmark builds one kind of grid of ours. MakeOurGrid creates a form and always puts a plain TDBGrid on it. OursFirstPaint, OursPageDown and OursSortSwitch are each registered once under an "ours" name. The summary reads Sides["ours"] and prints ours, Qt and one ratio, plus a scaling line for ours at 100,000 against 1,000. SaveImages writes dbgrid_ours.png and the Qt image. Nothing exercises TFcDBGrid, and that grid adds per-cell work: shading, line colours and a quick-compare rule that has to read a field value while the rows are drawn.

That per-cell reading is probably why it is worth measuring now. The grid code is being changed so the cell text read in DrawDataRowCell is kept for the cell, and ColumnCellText hands it back instead of calling DisplayText again. TDataSet::RecNo is also being changed to give the number of the row being drawn. A quick-compare rule that asks for a field's text, or a shading rule that asks for the record number, would otherwise pay extra per cell or see the wrong row. The benchmark should show whether the framed extras stay cheap, so I want the target framed / plain <= 1.2 next to the existing <= 1 against Qt and <= 1.5 for scaling.

I'll add a small enum, okPlain and okFramed, and a factory NewGrid that returns either a bare TDBGrid or a TFcDBGrid set up with everything switched on. That means alternate row shading, clSilver lines, clBlack fixed lines, and a quick-compare rule on GENDER = "M". The generated persons split roughly evenly on gender, so that rule colours about half the rows. Returning TDBGrid* keeps the rest of MakeOurGrid unchanged: options, columns and binding. That only holds if TFcDBGrid derives from TDBGrid, which NewGrid's return of the TFcDBGrid relies on. The kind is a defaulted parameter, so any other caller of MakeOurGrid keeps the plain grid.

To register each benchmark twice I'll use BENCHMARK_CAPTURE with the kind as the captured argument, and name the runs "…/plain" and "…/framed". I don't want copy-pasted plain and framed functions. I'm assuming the timing collector keys sides by the last path segment, as it did with "ours". If so, GTimes gains "plain" and "framed" with no change there. That still needs a look, because the summary indexes by exactly those strings.

The summary gets three time columns (plain, framed, Qt) and three ratios (plain/Qt, framed/Qt, fr/plain). The scaling line reports both grids. I'll pull the divide-by-zero guard into a small Ratio lambda so a missing figure prints 0 and not inf. The header text spells out all the targets. SaveImages loops over both kinds and writes dbgrid_plain.png and dbgrid_framed.png. The old dbgrid_ours.png name goes away, so anyone comparing images by filename will need to adjust.

There are edge cases to check. The framed grid must behave the same under the page-down key and the sort switch, and its quick-compare must not throw when the GENDER field is bound. The file comments at the top should describe three contenders instead of two. To verify, I'll run the benchmark and confirm that all nine names appear at both sizes and that no ratio column reads 0. I'll also look at dbgrid_framed.png to check that about half the rows are coloured and the alternate shading is visible. The two grids' page-down images should show the same rows.